The forms registry only forgets its forms when cleared, so nothing ever destroys them and they leak, both across test runs and at shutdown. The registry should own the forms it holds and destroy them on clear, in reverse creation order, so that teardown is clean.

Right now forms::add stores the pointer and forms::clear just empties the container. Nobody deletes the Form objects, so every fresh set that tests build leaks the previous one. Forms never include each other and reach one another only through this registry, so the registry is the natural single owner. I'm making clear delete the forms last-created first, which mirrors construction order. I take each form out of the registry before deleting it, because a form's destructor may still call find on others. That way it never sees itself, and the forms created before it are still alive. Deleting in a loop over the live container, or clearing after a deletion pass, would leave dangling pointers visible during destruction.

The header comments need to say that add takes ownership and that clear destroys in reverse order. Callers that delete forms themselves, or give a form a Qt parent, probably need a look so nothing is freed twice. A test should check that clear runs each destructor in reverse creation order and that a destructor calling find gets earlier forms and nullptr for itself.